The table-driven tests for number formatting and lenient number reading have become noisy. Each one declares its own two-field struct only to list pairs of inputs and expected outputs. In the lenient reading test, the formatter has packed several cases onto a single line, so the explanatory comments split across lines and no longer sit next to the case they describe. I want these tests easy to scan: one case per line, comments next to their case, and less boilerplate. The cases themselves and what they check must stay exactly as they are.

Both tests follow the same shape today. NumberText declares a local struct Case with a double value and a const char* text. LenientNumber declares the reverse, a const char* text and a double value. Each test builds a const array of those structs and loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ, streaming the input as the failure message. A struct whose only job is to name two fields is more ceremony than a two-column table needs. Other test files in the project use the same pattern and are being tidied in the same way, so consistency matters here too.

I'll replace each struct with a std::pair of the same two types and read it back in the loop through a structured binding. That keeps the names value and text at the point of use, so the assertions stay just as readable. Because of the pair, the file needs <utility> included explicitly rather than relying on it arriving through some other header. I considered keeping the struct and only reformatting the list. That would not fix the real annoyance, which is a per-test type declaration for throwaway data.

In LenientNumber the bigger issue is layout. The formatter had packed pairs like "-2.5E1" and "1,234" onto one line, and the comma comment got wrapped awkwardly. The comments about D exponents, headings reading as 0 and 1E999 overflowing ended up trailing whichever case happened to come last on the line. Putting one case per line puts each comment beside its own entry. I must keep every entry and its expected value unchanged: "1.2.3" is 1.2, "&H1F" is 31, "&O17" is 15, "12\r13" is 12, and so on. The separate 300-digit hex check stays as it is.

The failure messages change slightly. NumberText will stream just the value instead of a "value " prefix, while LenientNumber keeps its "text '...'" wrapper. That only affects diagnostics, not what the tests pin down. The tests must still assert the same outputs for the same inputs, including -0.0 formatting as "0" and 0.1 + 0.2 as "0.3".